The container-command tests carry their own private machinery for launching the orvantis command-line tool and capturing its exit status, stdout and stderr. Other test files that also need to drive the tool would have to copy the same code. That logic should live in one place the whole test suite can reuse, and the container tests should use it, with no change in behaviour.

Today this test file defines a file-level `tool` path built from ORVANTIS_TEST_BINARY_DIR and a `ToolRun` struct holding status, out and err. It also has a `run` member that builds a shell command. That command changes into the scratch `dir`, quotes each argument in single quotes, and redirects output to `.out` and `.err` files. It runs through std::system, decodes the result with WIFEXITED/WEXITSTATUS (or -1 when the tool did not exit normally), reads both files and then deletes them. None of this depends on the container fixture except the scratch directory, so it belongs in the shared support code next to Scratch.h.

I plan to move the struct, the path and the runner into a support/ToolRun.h helper. The runner takes the directory as a parameter. The fixture keeps a one-line `run` wrapper so existing test bodies don't change, and SetUp checks `toolPath()` before skipping. The includes for <sys/wait.h> and <cstdlib> then drop out here. The shared header probably needs them, along with a reachable readFile and the compile definition for the binary dir in any target that uses it, so the build setup still needs a look. The helper should keep the same quoting, the -1 for abnormal exit, and the removal of the capture files, so that `entries()` doesn't list them. The existing container tests are what pin this down.